The default sample scan and its AAC branch are each one very long routine. They are built from inline lambdas and local state that many nested blocks share. That makes it hard to follow where a video run, a sound frame or the movie header ends, or to check the edge cases one at a time. I want both routines broken into clearly named steps, each with a stated contract. The repair log and the recovered output must stay exactly the same as today, so that later fixes to the scanning can be made and reviewed with confidence.

Today ScanSamplesDefault defines lambdas such as logVideo. That one adds RunLength to ProgressBytes, reports progress, writes the "AVC(Vide)" line, sets VideoLogged and clears RunLength. The sound-frame logging, the movie-header handling, the sound-stretch walk and the byte search for the next delimiter sit inline next to it. ScanAacBranch is probably built the same way. Almost everything these pieces touch already lives in members: Mov, Cursor, InputFileSize, MoovSize, RepairSucceeded and FileSize. So private member functions can replace the lambdas without threading arguments through. The AAC branch also has locals of its own that are shared across its steps. For those I'll forward-declare an AacScan struct here and define it next to the implementation, rather than promote them to class members.

I'll document each helper's return value in the header, because the callers branch on it. DefaultMovieHeader returns true when the moov at `at` ends the file, meaning at - 4 + MoovSize equals FileSize. It runs AnalyseMoov only while RepairSucceeded is false, and saves and restores InputFileSize around that call. DefaultSoundStretch returns false when the file ended inside the stretch. A final frame that runs past FileSize gets trimmed and is still logged. Sound lines are written only when AudioRunLength exceeds 100 and video has already been logged. SeekDefaultDelimiter stops one byte before an AUD, so the loop's step lands on it. It jumps past a mid-file moov to just before its end.

Because this is meant as a pure restructuring, the test should compare repair logs and outputs before and after on several kinds of file: one ending in sound, one with the movie header mid-file, one with a truncated unit, and AAC files with and without a known configuration. The new AAC helpers' bodies and the slimmed ScanAacBranch still need to be written in the source file.